Some stderr messages from the window code, such as the failure to draw because no shared memory is available and the loss of the window system, are still hard-coded English. They bypass translation. Users running a translated build should see these diagnostics in their own language, like the rest of the program's messages.

Right now SdlWindow::present passes a printf format straight to stderr when x11_->present fails and the surface was not already lost. The width and height go in through %dx%d. The format string itself is the message, so no translation lookup ever sees it. WindowLoop::run has the same problem with its "lost the window system" line. The fix is to route both through core::trFill, which takes a translatable template and a list of string arguments, and then print the result with a plain "%s\n".

trFill probably fills only %s slots with strings, so I can't keep %d. I format the size myself as one "WxH" string with std::to_string and pass it as a single argument. That keeps the template with one placeholder, which is simpler for translators. The SDL_GetError() result goes in as is. It is probably worth checking that a null from SDL_GetError cannot reach the string conversion.

The once-per-loss behaviour stays driven by surfaceLost_. A test should check that the untranslated text reads the same as before, for example "no shared memory for 640x480". Other fprintf diagnostics in the project still need a look.